A frame in the x-z plane with pinned bases (rotation about y left free) is rejected as "badly conditioned" even though it is well posed. The rejection happens even with no cantilever at all. Under such a load nothing at all appears in the moment class, neither loads nor reactions. The error estimate then judges the rounding of a zero instead of the moments in the bars, which are what the results actually show. The analysis should solve these frames with no warning line, with or without an unloaded cantilever of any length at a corner, and the reactions should match statics.

The force error estimate, estimarErrorFuerzas, compares u·|K|·|x| against a scale taken from the loads and reactions. It does this per combination and separately for forces and for moments, and it starts each class's scale at zero. In a pinned-base frame loaded only by forces, the applied moments are zero and so are the moment reactions. The scale for that class is therefore only the rounding noise around zero. Any nonzero term in |K|·|x| makes the relative loss look enormous, and the model is rejected. The moments the user reads are the bar-end moments, which are large and well determined, so those are the right scale.

My plan is to seed each class's scale with the largest bar-end force and moment in that combination, taken from Kg·u of each bar, before adding in the loads and reactions. I prefer this over special-casing a zero scale or a floor relative to the force class. Mixing forces and moments needs a length, and a floor like that would hide real loss. The bar-end values are exactly what the results display, so they are the honest reference. For each bar I take its global stiffness and its DOF indices, and I skip any bar whose sizes are not 12. The 0–2 versus 3–5 split of each 6-DOF node maps the entries to classes. The header comment in that file should mention the bar-end forces as part of the reference.

The reference-comparison helper peorError used in the precision tests has the same blind spot. A zero reaction in accumulators 2 and 3 would be measured against a zero size. There I take its tam as the maximum of its own and that of the matching bar-end accumulators, 4 and 5.

The test builds the frame with pinned supports that free only the rotation about y, using h=3, L=4, a horizontal load H=1 and a vertical load V=10 at the left corner. It runs for a cantilever of length 0, 10 and 1e7 out of plane at the right corner. The 1e7 case checks that a huge, unloaded member does not bring the warning back. For each length it checks that the solve succeeds and that both the message and the output equal sinLinea. It also checks the statics within 1e-9·V: R4z = H·h/L, R1z = V − H·h/L, and the two x reactions sum to −H. The remaining components must be zero: y, and all three moments.